The self-tests of the end-to-end helpers spend five separate cases on what is really two behaviours. That is three for running a captured program (separate streams and exit code, the passed environment, output larger than a pipe buffer) and two for waiting on a condition (early success, and giving up at the deadline). The rest of the end-to-end suite is being cut back to what only the real program can show, and these checks should shrink with it. I want fewer, denser cases that still prove every one of those guarantees.

Today the file checks runCaptured in several small cases. One runs a shell that prints "a\r\nb", writes "err" to stderr and exits 7, then checks timedOut, exitCode, out and err. Another prints $QV_PROBE with {{"QV_PROBE", "x y"}} and expects exit 0 and "x y". A third pipes 300000 bytes of 'x' through head and tr and compares the whole string. waitUntil gets two cases: one returns true on the third call, and one returns false after a deadline of at least 100 ms with at least two calls. Each runCaptured case starts its own shell and waits its own time. The other suites are being trimmed in the same spirit, so these helper checks should be tightened too.

The environment check folds naturally into the stream test. I print "a\r\n%s" with "$QV_PROBE" and pass the same "x y" variable. Then out must be "a\r\nx y", which proves the CR/LF bytes come through untouched and the environment reaches the child in one assertion. The exit code stays 7, err stays "err\n", and timedOut stays false. The large-output run goes in the same test as a second runCaptured call, with a comment saying it is more than a pipe buffer holds. It keeps the full 300000-character comparison, which is the real point: a reader that drained only one pipe, or only after exit, would stall or truncate there. I drop its separate exit-code check, because a correct full string already shows the pipeline ran. The timeout and lingering-helper cases stay as they are, since they test different failure paths.

For waitUntil I merge the two cases and reset calls to 0 between the halves. The never-true condition becomes a one-line lambda, ++calls < 0, which counts each call and is always false since calls only grows from zero. The expectations are unchanged. The first half still requires exactly 3 calls with a 1 ms interval. The second still requires a false result, at least 100 ms elapsed and at least 2 calls, which pins down the final check at the deadline.

A merged test stops at its first ASSERT, but these are all EXPECTs, so one failing half still reports the other. The test names must say everything they now cover, so they become longer and descriptive. Nothing outside this file has to change for this, though the helpers' own behaviour is what these tests pin down.